Scripts that set a root movie's or level's _x, _y, _xscale, _rotation or _visible get no result today. Reads give nothing useful and writes are dropped, because a root has no parent display list to hold them. Roots should move, scale, turn and hide like placed clips. Scripts should also be able to load a sound file from beside the movie as raw bytes, not only as text.

Right now GetDisplayProperty and SetDisplayProperty both go through Placement(). For a root that returns null, so the getters fall back to zero and the setter returns early. ToStage skips roots for the same reason. The cause is that the transform lives only in the parent's display list. I'll give SpriteInstance its own DisplayObject, rootTransform, and add a Transform() accessor in const and non-const forms. It returns the placement when there is a parent and the root's own object when there isn't. The property code and ToStage can switch to it without special cases. The other way would be to fake a parent entry for each root, but that would mix stage bookkeeping into display lists. The renderer also has to apply this transform when it draws each root and level.

For loading, the Host grows ReadBytesBeside, declared as an override on MovieState beside ReadTextBeside. The per-tick load cap moves into the bytes path, so text reads still count against it once. Tests should check that a root's _x round-trips and shifts the picture. They should check that nullish assignments leave a property unchanged. They should also check that _rotation set to -180 reads back as -180, since the angle range now includes both ends.